Some effects do all the work that can fail before they touch the picture, so a refusal leaves it as it was. Callers cannot tell which effects these are, so they must assume any failure may leave a half-written picture. Effects with this guarantee should be identifiable by number.

Effects are looked up by number with FindEffect in kEffects. Several generators (fractal plasma, pattern, Perlin noise) are also being changed to write rows straight onto the picture through PaintRowsOnto instead of painting a PaintLayer and laying it down. So I need a separate, explicit promise about which effects only start writing once nothing else can fail. I could add a column to EffectInfo, but a short id list in one function, with a comment on what it promises, leaves every table row untouched and keeps the claim in one place.

Unknown ids return false, which is the cautious answer. Each listed id must hold the promise: any allocation, such as the Perlin gradient pages, has to happen before the first row is written. I also still need to look at which callers should use this. A test should refuse each listed effect partway through, if possible, and check that the picture bytes are unchanged. It should also confirm that the generators' output is the same after the switch to direct writing.